The MQTT publisher keeps its delivery books in loose fields scattered through the class. These cover what was sent and what was acknowledged per station, the in-flight queues, the message-id map, and the last-published state and link payloads. The logic that decides what is delivered is tangled with the library plumbing, so it is hard to test on its own. It is also hard to reason about across threads: readers on other threads get a snapshot of counters that the publisher thread half-maintains. I want that bookkeeping made separately testable. I also want a count of connections lost, refused or never made, so failures show up next to successful connects.

Today MqttPublisher holds sent_ and acked_ stamps, byMid_ mapping message ids to InFlight entries, a per-station deque of InFlight, and a Counts struct guarded by mutex_. For retained topics it holds stateKey_, statePayload_, stateSentMs_, stateCleared_ and linkKey_/linkPayload_/linkSentMs_. Each code path edits these by hand. dropConnection clears byMid_ and every queue, then resets sent_ to acked_. The pump's inactive-station branch sets sent_ and acked_ to the newest stamp and marks stampsDirty_. onConnected clears every state key so that retained states go out again. The delivery rule, that only acknowledged entries count, is spread across all of these places.

I am pulling the event accounting into a DeliveryLedger built from the loaded stamps. It answers delivered(), eventsPublished(), eventsAcknowledged() and anyInFlight(). It also handles connectionLost() and skipInactive(station, log), and it hands out the due events. Each retained topic becomes a RetainedTopic with forget(), held per station in states_, plus link_. I do this instead of merely grouping the existing fields so the ledger can be tested without a broker. stampsDirty_ presumably moves into the ledger, and that needs checking where the stamps are saved.

Threading matters. The ledger changes only on the publisher thread, in the pump and in the acknowledgement callback, but counts() and delivered() read it from other threads. Every touch therefore goes through mutex_. That includes the final-drain loop in run(), whose anyInFlight lambda now takes the lock instead of peeking at byMid_. Counts is now assembled from the ledger plus statesPublished_, connects_ and the new connectionsFailed_. dropConnection bumps connectionsFailed_ under the same lock as connectionLost(). One edge case to keep: an inactive station must not be skipped forward while it still has events in flight. The old code guarded that with an empty-queue check, and skipInactive has to keep the same guard.

Callers of Counts gain a fifth field, so any display or logging of counts probably needs a look. For tests, the ledger's unit tests should cover three things. A lost connection must roll published back to acknowledged. Out-of-order acknowledgements must advance delivered only contiguously. Inactive stations must skip only when nothing is in flight. The integration tests should stop relying on fixed sleeps. They should wait for the board to log and save each input's events, and wait for the stamps on disk to match each station's newest event.